When the game is played by typing whole lines, any line typed while a "more" page waits is used only to turn the page, and its text is thrown away. A player who skips the page by typing their next command loses that command and has to type it again. A typed line should still turn the page, but if it holds more than blanks it should then be taken as the next command. Blank lines should only turn the page, and the last key should behave as it does now. Command lines should still pass the same character filter as keys typed at the full screen.

Today LineAnswers remembers one InputWait and whether a line is owed. Answer turns every line into key presses on the KeyQueues. For a prompt (InputWait::Line) it types each code page 437 character and then Enter. For anything else it types only Enter, so the line's text is dropped. Running out of input ends every wait except LastKey by throwing EndOfInput.

The text can't simply be typed as keys after the page's Enter, because the waits that come next empty the keyboard first and would eat it. That is the very reason nothing is handed over before it is owed. So I am splitting the two kinds of wait. A page or the last key (KeyOwed) gets exactly one Enter through AnswerKey. The reader gets its line directly as a string through a TakeLine path in the backends, converted with TextToCp437 and filtered there as typed keys are. AnswerKey keeps a copy of the line when the wait was a page (Wait::Key) and the line holds something other than spaces and tabs. CarriedLine hands that copy to the reader, and the reader must ask for it before taking a fresh line. LastKey never carries a line. LineEnds clears the owed flag, since the reader has stopped waiting.

The backends then implement WaitsFor and TakeLine instead of TextSink::Waiting. The reader's own end of input gets a [[noreturn]] NoMoreLines that always throws InputEnded, which probably now lives with console_observer.h. EndOfInput goes away, so any place that catches it needs a look. Tests through the line script backend should pin down four cases. A command typed at a page turns the page and then runs as the next command. A blank or tab-only line only turns the page. A line given at the last key is not carried. Input ending while the reader waits ends the game.